The daily and weekly progress reports have no test for the largest figures the fields accept. At those sizes a figure such as the first item's volume or the cement delivered can be broken across lines inside its digits, or can run over its neighbours. We want a test that loads a project with the first item's volume and the cement delivered at the maximum quantity, prints both reports on every paper size, and checks that every figure stays whole and the layout stays clear.

The shared helper LoadLongReportProject builds a project with long descriptions and names, and it fixes the first item's volume at 220,000. It passes that value to LoadReportProject, which probably also sets the cement delivered from it. It writes the same value into RabItems[0].Volume and uses it again in TotalRab as 220000 * 14750.0 plus the second item's 20 * 400000.0. A test that wants the largest accepted quantity cannot get one from this helper. It would have to copy the setup or patch the fields afterwards, and then TotalRab would no longer match the items.

I'll give the helper a `volume` parameter with a default of 220000.0. The parameter feeds LoadReportProject, the first item's Volume and the TotalRab sum, so the project stays self-consistent. Existing callers keep exactly the project they had. A separate loader for the large case would duplicate all the long-name setup, so a parameter is the better choice. I'll also update the header comment so it says what `volume` controls.

The new report test calls LoadLongReportProject(MaxQuantity) for each paper size, once for the daily report and once for the weekly one. It should check three things. Every printed figure must match a whole grouped-number pattern, with no figure split inside its digits. At least one figure of 14 or more characters must actually be printed. ExpectClearLayout must pass. The weekly layout work, with columns whose rules move left to fit their widest figure, lives in another file.